The test helpers for setting environment variables, checking PNG files and switching working directories are duplicated between the toolkit test support and the program's tests, under different names. Each suite keeps its own copy. One shared set is wanted, so the copies stop drifting apart and any test can use them without pulling in the toolkit's test main.

Today the toolkit test support header declares ScopedEnvironment and isPngFile next to outputPath and the window holder. The program's test fixture has its own ScopedVariable, testOutputPath and isPngFile. Its comment explains why: the toolkit helpers come bundled with a main that opens the toolkit, and the program's start-up opens the toolkit itself. ProgramTest also hand-rolls getcwd, mkdtemp and chdir, and builds the deployment settings itself. The temporary-folder test borrows toolkit_test::outputPath and ScopedEnvironment only to get a scratch directory and a TMPDIR override. So the coupling is the real problem: general helpers sit inside the toolkit's support, next to a main that opens the toolkit.

I'll move ScopedEnvironment and isPngFile out of this header into general support headers, and leave only window-related helpers here. I'll update the header comment to say which programs get the toolkit main and which link only the helpers. Callers then switch to the shared names and include the new headers: the demo window, handlers and temporary-folder tests, and ProgramTest, which also gets a scoped working directory and a scoped Charset. Tests should pin down that a variable is restored to its earlier value, or unset, on destruction. They should also check that the working directory comes back and the scratch directory is removed.